The name table uses a fixed number of hash chains. Every name a large mod interns lands in one of those few chains. With tens of thousands of class, state and function names, the chains grow long, and every lookup walks dozens of entries. A base game walks only a handful. This slows loading for big mods.

Lookups should cost about the same however many names are interned. Every name must keep the index it was first given. Case-insensitive and length-limited lookups must behave exactly as they do now. The table must still be torn down cleanly at exit.

Today `NameManager` keeps `Buckets` as an inline array of `HASH_SIZE` ints. `FindName` (both forms), `FindExisting` and `InitBuckets` compute the chain with `hash & (HASH_SIZE - 1)`. `AddName` pushes the new entry onto the head of its chain and returns `NumNames++`. Chains are threaded through `NameEntry::NextHash`, and each entry stores its full `Hash`. Nothing ever changes the number of chains, so the average chain length is just `NumNames / HASH_SIZE`. That is the whole problem for a mod that interns twenty thousand names.

Each entry already carries its full hash, so I can grow the chain heads without recomputing any text hash. I'll make `Buckets` a heap array with a `NumBuckets` count. A new `Rehash(numbuckets)` frees the old array, allocates the new one, fills it with -1, and rebuilds every chain by walking `NameArray` in index order. Each entry is pushed onto the head of its new chain. Walking in ascending index order leaves the newest name at each head, which preserves the current newest-first order.

`AddName` grows the table when `NumNames` exceeds `2 * NumBuckets`, doubling the count. It then returns `NumNames - 1`. The index handed out never moves, because rehashing only relinks `NextHash` and never moves an entry of `NameArray`.

I considered separate chaining with per-bucket vectors, or open addressing. Both would discard the intrusive `NextHash` layout, and other code may read that layout; the tests already walk `Buckets` and `NextHash` directly. Doubling a power of two keeps the mask arithmetic, so every `HASH_SIZE - 1` becomes `uint32_t(NumBuckets - 1)`. `Rehash` asserts that its argument is a positive power of two.

`InitBuckets` currently sets heads to -1 itself. It should instead call `Rehash(HASH_SIZE)`. When `NumNames` is still zero, that just allocates and clears the array, so the starting size stays `HASH_SIZE`.

There is one subtlety in `FindName`. It computes `bucket` before calling `AddName`, and `AddName` links the entry into that bucket before any rehash happens. That ordering is fine, because the rehash runs only after the link and rebuilds every chain anyway. The predefined-name loop in `InitBuckets` passes a bucket under the current mask, which is equally correct.

The destructor must now `delete[] Buckets`. It also has to null the pointer and zero `NumBuckets`, alongside the existing resets. A destructor in another file that runs later and asks for a name would otherwise index freed memory. I still need to check that, with `NumBuckets` at zero, such a lookup takes the not-inited path and re-runs `InitBuckets` rather than masking with -1. The comment at the top of the file should stop saying there are 1,024 chains.

A test should start from an inited table and check that `NumBuckets` equals `HASH_SIZE`. It should then intern about 20,000 distinct names and assert that each gets `NUM_PREDEFINED_NAMES + i`. After that it checks that `NumBuckets` grew and that `NumNames` is at most twice the bucket count. Each name should be looked up again in upper case and found at its index. The length-limited form should be called with a length that stops short of the suffix and return 0, since that truncated text was never interned. A predefined name such as `actor` should still resolve to `NAME_Actor`. Finally the test walks every chain and checks three things: each entry's masked hash equals its bucket, indices strictly decrease along the chain, and the chains together cover all `NumNames` entries.